Every Redis value crosses memory more than once. A large SET or SETEX copies its payload into an encoded request buffer, and a GET copies the reply's bulk string into a fresh vector. With big cache entries this costs time and memory. Large values should go to and from the server without these extra copies.

Right now Execute encodes arguments through hiredis's encoder into a malloc'd buffer, so SET copies the whole value. Replies come back as hiredis redisReply objects, and Get then builds a new std::vector from reply->str and reply->len. That is a second full copy, on the read side. To fix both, the protocol layer gets its own reply type whose bulk string already holds the shared vector the connection returns, and its own encoder that can reference large arguments in place instead of copying them.

In the connection class this means Execute takes an optional shared owner, keepAlive, which Encode holds so that referenced bytes outlive the send. Set and SetEx pass the value itself. The retry on a stale socket must re-encode with the same owner. The ReplyCallback comment needs updating, because callbacks still expect a hiredis redisReply, so PUBLISH's reply has to be converted back into that form. Tests should check that SET with values just under and at kReferencedMin round-trips intact, including a retry after the server closes the socket. They should also check that GET returns the reply's buffer without a copy, and that nil and error replies still behave as before.